The fuzz target for console process messages only goes deeper on draft and pairing messages. Decoded session cookie lists get no check at all. Whatever the decoder accepts there comes from web content and ends up in a Cookie header. So the fuzzer should fail whenever an accepted list is too long, or holds a cookie that could say more in that header than itself.

Today the fuzz loop reads messages from the input and requires each one to survive a round trip through encoded() and read(). It then advances the clock and skips every kind but draft and pairing. A sessionCookies message is therefore checked only for round-tripping. Nothing asserts that the decoder held it to the bounds and character rules. The decoder's own check rests on ConsoleSessionCookie::isValid and an isCookieText predicate. A slip in either would go unnoticed as long as encoding stays symmetric.

I want the check placed before the `continue`, so cookie messages are examined rather than dropped. It traps if there are more cookies than ConsoleSessionCookie::maximumCount, or if any cookie fails isValid(). It also states the header separators directly, independent of isCookieText. A name must not contain ';', '=', ',', space, CR or LF. A value must not contain ';', ',', space, CR or LF, though '=' is allowed in a value. If the decoder ever lets one of those through, the fuzzer catches it even if isValid shares the same mistake. The unit tests already pin specific refused cases. The fuzzer covers the invariant over arbitrary input.